Painting the gain meters' pipes through the shared layer costs too much GUI-thread time per frame while the status streams run. Every pipe in every asked-for rectangle re-resolves the meter's palette and recomputes its liquid rectangle. Frames should get cheaper and look exactly as before, including after a palette change.

Today GainMeterLayer::paintEvent walks each rectangle of the event's region and, for every pipe it overlaps, calls paintPipe on that meter. Inside, paintPipe asks palette().brush(QPalette::Base) and recomputes fillRect(pipe()) each time. The widget's palette works out whether its window is active on every such lookup, and the toolkit copies its scale map whenever fillRect runs. So the cost grows with rectangles times pipes on every frame. The fix is to have the meter keep its liquid rectangle and a copy of its palette, and to take the empty colour as an argument to paintPipe. The layer then asks isActiveWindow() once per paint event and hands each meter pipeColour(active). That colour still has to follow the meter's own state: a disabled meter uses the Disabled group, and an enabled one uses Active or Inactive depending on that flag.

Moving the activity check into the layer assumes the layer and its meters share a window. That is probably true, since the layer paints over them. The kept palette must be dropped on PaletteChange and StyleChange, and the liquid must be dropped whenever the pipe changes and refreshed when the value changes. Otherwise a new look or value would never show. The meter's own paintEvent passes palette().brush(QPalette::Base) itself. A test should set a new Base colour on the page, run a frame, and check that the layer's pipes still match the meter's own paint. The bench should report frame counts and the GUI thread's time in each frame.